Config fields declared as booleans can't be filled from JSON right now. A `true` or `false` in the input is parsed but its value is lost, and `bool` targets are never assigned. Boolean fields should take the JSON value and report a type error for anything else.

Right now `TopLevelCollector::boolean` ignores its argument and hands `Scalar` a bare `Value` of `Kind::Bool`, so whether the literal was true or false is dropped. `Assign` handles `uint32_t*` targets (and probably others above that branch), but nothing matches a `bool*` in `f.target`. So a boolean field is probably just left untouched, and no error is reported.

I'll keep the truth value in the existing `u` member as 1 or 0. That avoids adding a new field to `Value`, and it matches how the number handlers build a `Value` and fill `u`. In `Assign` I'll add a `bool*` branch. It accepts only `Kind::Bool`. Any other kind returns `TypeError` with "bool", so numbers, strings and null are rejected and not coerced. The `Field` target variant probably needs a `bool*` alternative too, and that still needs checking. Tests should check that true and false each land correctly, and that `1` or `"true"` given for a bool field gives the type error.